The CallClock test only checks a few clock strings against parseCallTime, so malformed or boundary time text could slip through unnoticed. It should also cover midnight, out-of-range values, trailing text, stray letters or punctuation, and short single-digit fields, so that regressions in time parsing get caught.

The test builds a date/time text of "05 Jan " plus a clock string, parses it with parseCallTime against a 1995 reference date, and checks the result. The comment says parseCallTime reads characters 8..15 of that text. Today the loop only tries a leading space, an out-of-range "24:60:60", letters, an empty string, a truncated "12:3" and one ordinary time. That leaves untested the cases where character-offset parsing most easily goes wrong: what sits just past the eight-character window, a non-digit in a single position, a separator in the wrong place, and fields that are too short.

I only need to widen the input list. The loop body and its SCOPED_TRACE stay the same, so each new string gets the same checks as the existing ones. I add "00:00:00" and "99:99:99" for the bounds. I add "23:59:59 and more" so trailing text beyond the window must not change the result. "12x34y56" tests wrong separators, and "1a:00:00" puts a letter in one digit position. "12:34:5 " and "12:34:5:" test a bad final character. "12:/4:56" puts a '/' next to the digit range, and "1:2:3" tests short fields.